The send history window, when opened from a document's mail window, only lets you read and copy past sends. If a mail for that document failed or was cancelled, the user has to retype the recipients, copies and subject by hand to try again. The history should offer a way to resend such an entry. That choice should bring its recipients and subject back into the mail window, ready to check and send. It should not apply to sends that went through, to another document's sends, or when the history is opened without a document, as from the configuration.

Today the history dialog reacts to a change of selection in `lvEnvois` by enabling the copy button and filling `mmoDetail` with the details of the chosen `EnvoiNote`. That is all it does. It has no idea which document it was opened for. `TFicheSendMail::btnHistoriqueClick` passes it the agency, the database file and the user, then shows it modally, and nothing comes back. So the only way to retry a failed send is to copy the text and paste the fields by hand.

The dialog first needs to know the document. I'll add `SetDocument(titre, numero)`, which stores both values and shows the resend button only when the number is non-empty. This keeps it hidden when the history is opened from the configuration, where there is no document. On each selection change I'll compute a refusal reason and reuse it twice: the button is enabled only when the reason is empty, and otherwise the reason becomes the tooltip, so a greyed-out button still explains itself. One reason covers sends whose status is `kStatutEnvoye` or `kStatutCopieNonClassee`, which were delivered. The other covers a title or number that differs from the current document. For a send from another document, resending from here would attach the wrong document's body and files, so the user is told to resend from that document instead.

On click I'll check the reason again rather than trusting the enabled state, keep a copy of the entry in `envoiARenvoyer_`, and `accept()`. The result goes back to the caller through an optional rather than a callback. This fits how `ihm_.AfficherModal` is used: the mail window reads the optional after the modal returns and calls a new `ReprendreEnvoi`. That function fills in the address, CC, BCC and subject, and writes a note in `lblEtat` with the local date and status. The body is not stored in the record, so the one already in the window is what gets sent. The mail header also needs a forward declaration of `EnvoiNote`.

Tests should open the history from a mail window set to one document, with a failed entry for another document recorded as well. Walking through the rows, the button should be enabled only on this document's failed entry, and every disabled row should have a non-empty tooltip. Clicking resend should fill the mail fields and the status line with the expected text. A second test should check that the button is hidden when no document is set.